The command-line tool needs a copy command. It should read paths from standard input, or from the copy list's backup, and copy them into a target folder. It should skip files whose target already exists. It should report each failure in the same "chengjing-cli: cannot <action> <path>: <reason>" form the other commands use, and print names with line breaks escaped so each stays on one line.

In this file, Fail and CannotText sit inside the anonymous namespace, so only code in this translation unit can use them. Fail prints "chengjing-cli: <message>" to stderr and returns 1. CannotText builds "cannot <action> <path>: <ec.message()>". VisibleText is already outside that namespace. The new RunCopy will probably live in its own source file, and it needs all three to phrase its failures and list names exactly as the other commands do. Writing local copies would let the message wording drift apart. Instead I move Fail and CannotText out of the anonymous namespace, unchanged, and declare all three in the shared header. That header now also needs <string>, <string_view> and <system_error>.

The explanatory comments move to the header declarations. Here I keep only a short note on VisibleText that a name holding a line break stays one line. The function bodies do not change, so the existing output format stays the same. The real risk is a clash at link time if some other file already defines a Fail in cj::cli, which still needs a look. Tests should check that a copy failure prints "cannot copy <path>: ..." with escaped names, and that a target that already exists counts as skipped, not failed.